One assertion in the CalDAV sync test for redirects and unverified certificates sits on a single overlong line, with its failure message streamed on that same line. It should be wrapped to match the formatting the rest of the test file follows, without changing what the test checks.

In this test, EXPECT_TRUE checks that the `untrusted` message contains "cannot be verified", and streams `untrusted.toStdString()` as the failure text, all on one line. That line is probably over the column limit the project's formatter enforces, so a formatting pass would flag or rewrite it. I'm working on the sync test fixture and the account manager anyway. I'm moving the `<<` and the streamed message onto a continuation line, indented under the macro. That is what a formatter would produce, and the code reads the same.

Nothing about behaviour changes. The condition, the expected substring and the diagnostic stay identical. So do the following checks that neither `redirected` nor `untrusted` mentions "secret". No other code depends on the layout, and no new test is needed. The existing test simply has to keep passing exactly as before, and a formatting check should report nothing for this file.